The two OTA save commands, "btnOtaUpdateSave" and "btnOtaUpdateCfgSave", are currently menu/toolbar actions. They should become buttons on the OTA page. They must still be enabled only when a CC26xx-family board is chosen, because on a CC2530 an OTA file would only be a plain HEX file under a ".zigbee" name.

In comboBoardChange, the code looks up each OTA save by name with findChild<QAction*> and calls setEnabled(FIsCC26xx) when it finds one. Once these become QPushButtons on the tsOTA page, that lookup finds nothing. The null check then skips it quietly, so the buttons would stay enabled on a CC2530. The code should not depend on the widget's type. The form already has a name-based SetEnabled helper, so I'll call SetEnabled(name, FIsCC26xx) for both names. The QAction include can then go. I expect SetEnabled to complain or do nothing on an unknown name, but I still need to check which it does.

The existing row test reads the state through findChild<QAction*>, so it needs to switch to window->Enabled(button) and compare with IsChipCC26xx. A new test should pin several things down. Each button is a QPushButton that sits inside the OTA page. It is disabled for board 0 and enabled for board 9. Clicking it still runs the save command.